The round-trip benchmark measures a client talking straight to the ERP simulator, on plain and encrypted links, with and without simulated latency. It does not measure the deployment where the B2B gateway sits between the client and the ERP. So we have no number for what the extra hop costs for a typical 50-line order or a catalogue search. We also cannot tell whether the gateway keeps the batched request count. The wanted outcome is benchmark rows that run those two workloads through the gateway, next to the direct ones, with the simulator's latency applied.

Today the benchmark holds a SQLite-backed simulator behind `SimulatedLinks`. That object hands out a profile and options per latency and encryption setting. `submitOrder` and `searchCatalogue` open their connection with `g_bench->links->profile(latency, encrypted)`, so every measured path is client straight to simulator. The gateway deployment adds a second TDS hop: client to gateway, then gateway to simulator. None of that path is exercised, so its overhead is invisible.

I'll stand up real `gateway::GatewayServer` instances inside the benchmark process, in front of the simulator's links. A mock would not measure the actual forwarding. I need one gateway in front of the no-delay plain link and one in front of the delayed plain link. They are started once in `main`, after the links exist. Index 0 is the undelayed link and index 1 the delayed one, matching how `profile(latency)` is called there. I'll probably have to check that the one-argument `profile`/`options` overloads exist and default to plain.

Each gateway gets `loopbackOnly`, a client user and password, and `encrypt = false`. Its backend factory builds a `tds::TdsBackend` from the ERP profile and copies the ERP link's encryption setting. The client then connects to `127.0.0.1,<port>` as the dealer `120.01`, who has an empty password. I have to confirm that login works through the gateway's authentication path. A small `clientProfile(latency, encrypted, throughGateway)` helper keeps both benchmarks choosing between the direct link and the gateway the same way. The latency lives on the simulator side, behind the gateway, so the gateway-to-simulator hop carries the delay and client to gateway is local. That is the realistic placement.

I'm deliberately not running the gateway over TLS, so only plain links get a gateway row. `submitOrder` and `searchCatalogue` each get an extra `gateway` argument. The existing registrations pass 0 for it, and separate registrations with tls fixed at 0 and gateway 1 avoid a meaningless tls×gateway cross product. One edge case: `clientProfile` picks the gateway with `latency == 0 ? 0 : 1`. Any nonzero latency maps to the delayed link, which is fine while only 0 and 40 are registered. Another: in the gateway case, `submitOrder` still passes `links->options(encrypted)` and reads `server(latency, encrypted)`. The request counter then reflects what the gateway sends to the simulator, not what the client sends to the gateway. I'll note that in the comment so the "requests" column isn't misread.

Lifetime matters. The gateways live in `Bench`, so they outlive every benchmark. Since they hold connections to the simulator, they should be torn down before the links. The declaration order puts `gateways` after `links`, so they are destroyed first. The header comment gets a line describing the new rows.

A meaningful check is the request count for a 50-line order through the gateway. I expect it to match the direct row. If it grows, the gateway is splitting batches. With the 40 ms latency, wall time should stay close to the direct path, since the added client-to-gateway hop has no delay. The search through the gateway should return the same row count as the direct one, which confirms the dealer login and the forwarding both work.